The polling class names its two timers SetTimer1 and SetTimer2, and their flags and getters timer1Running and timer2Running. A reader has to look up which is the indicator poll and which is the level refresh. The rule that the indicator poll may not start while the level refresh runs is hidden behind these numbers, and so is the hand-back when the level view times out. The methods, flags and accessors should say what each timer does, in this class and in every caller. Behaviour must stay exactly as it is now.

InputPolling keeps two booleans for two timers. The first is the indicator poll, which reads the input indicators. The second is the level refresh, which runs while the level window is up. SetTimer1 refuses to start when timer2Running_ is set. It returns early when nothing changes, and otherwise it notifies EditorPart::Timers. SetTimer2 only flips its flag and notifies. ShowLevels stops timer 1 and starts timer 2. PollLevelMeters hands back from timer 2 to timer 1 once levelViewTicks_ reaches kLevelViewTickLimit. The beforeQuery hook installed in the constructor stops timer 1. The header comment already says in words that timer 1 is refused while "the level refresh" runs. The numbers add nothing over the names in that comment.

I will rename the two methods to RunIndicatorPoll and RunLevelRefresh. The flags become indicatorPollRunning_ and levelRefreshRunning_, and the getters change to match. Keeping the bool parameter fits how callers use these methods: they toggle them both ways. A Start/Stop pair would double the number of entry points. Leaving the numbers and adding comments would keep the lookup in every caller.

This is a rename with no change in behaviour. The guard order must stay the same. The refusal is checked first, then the same-state early return, then the assignment and the notify. StopAll keeps stopping the level refresh before the indicator poll. The order does not change the outcome there: stopping the indicator poll is never refused, only starting it while the level refresh runs. The callers need the new names. In EditorState that means EditorShown, EditorHidden, the gain, knob and delay setters, ToggleFlat, BandChanged and SaveAsPowerOnSetting. In UserPresets it means the two DSP-memory paths. The header declarations and the comment on them change too. Anything that reads timer1Running() or timer2Running(), such as the view that shows the timers or tests, probably needs a look as well.

Existing tests should pass once only the identifiers change. Three behaviours are worth pinning. RunIndicatorPoll(true) must be a no-op while the level refresh runs. ShowLevels must leave only the level refresh running. After enough PollLevelMeters ticks the level refresh stops, the indicator poll runs and the level window is hidden.